Numbers built from integers have their text formatted as soon as they are created, even when nothing ever reads it, which is wasted work in tight script loops. The text should be produced only when something reads it, and every reader must still get exactly the same text as before.

Today a Value exposes its `type` and `text` as public members, and callers read them directly. In this test file that means `gadget->type` after a handle is released and `RequireArgument(*probe, 1).text` on a numeric argument. A plain field has to hold its final string from the moment the value exists, so `CreateNumericFromInt64` has no room to skip the formatting. To make the text lazy, every read has to go through something that can write the text on first use. I am hiding the fields behind `Type()` and `Text()` rather than keeping eager formatting. I am also moving reads that used `GetText()` in some tests over to the one accessor, so every reader goes through the same path.

This file only needs its two reads switched to the accessors. The other test helpers, and the Value code itself, need the same switch, and every direct use of the fields across the project still needs a look. The behaviour here must stay as it is: the released handle still reports "handle:Probe:Gadget", and an argument built from the integer 1 still reads as "1". The new Value test should pin down that integer-built numbers read the same text as the formatter gives. It should cover zero, negatives, values above 32 bits, and the int64 minimum and maximum. It should also cover every way of reading or copying such a number, including copies made before the text has ever been read.